The USB transport is gaining a way to find devices when libusb itself finds none, as in a container without udev. It reads the kernel's device list in sysfs, opens each device's node and hands that descriptor to libusb. The umockdev test bench cannot serve that path yet. Its nodes cannot be read for descriptors, and it does not answer the requests libusb makes of a node it is handed. Its sysfs entries also lack the vendor and product ids. The bench should support this mode so the transport suite can run both ways. It should also let a test see when a claim was refused as busy.

The bench builds each hub or device node by hand. It emits a umockdev record with the sysfs path, the device node name, udev properties, and the attributes busnum, devnum, speed and bConfigurationValue, with the descriptors as a binary attribute. libusb's own enumeration works off that. A device opened through its node and wrapped with libusb_wrap_sys_device is different: libusb never walks sysfs for it. It reads the descriptors straight from the file descriptor, as usbfs allows, and asks the kernel over ioctls for the address and the active configuration. The ioctl handler currently has no case for either, and reading the node gives nothing.

The first fix is for the node itself to carry the descriptors. umockdev takes a node's contents after an "=" on the N: line, and it wants them as upper-case hex. So I upper-case the descriptor string, which is already hex, and append it there. I keep the H: attribute as it is, because the libusb-discovery run still uses it. The transport's sysfs walk will probably filter by family from idVendor and idProduct before opening anything, so those attributes have to exist. The device descriptor stores them little-endian at byte offsets 8 and 10, and sysfs prints them as four hex digits, high byte first. A small helper swaps the two hex pairs at twice the byte offset. Deriving them from the descriptor string, not passing vid and pid in again, keeps hubs and devices consistent through the one path.

For the ioctls, USBDEVFS_CONNECTINFO must report the device's address. Only addNode knows it, since it assigns 1 at depth 0 and otherwise the bus's next number. So I give addNode an optional out-parameter, defaulting to null so hub callers are untouched, and plug stores the result in the EmulatedDevice. That field is private, so UsbBench becomes a friend. slow is reported as 0, matching the 480 speed attribute. For USBDEVFS_CONTROL I answer only GET_CONFIGURATION, meaning request type 0x80, request 0x08 and length 1. It writes 1 into the data buffer and completes with 1 byte. Anything else fails with EPIPE, like a stall. Emulating general control transfers would be more than the wrap path needs and would hide unexpected requests.

The transport is also learning to retry an arrival it cannot open or claim yet. The test for that needs to know the device really was refused, not merely slow. So the existing busy branch of the claim handler, which covers already claimed, sim not openable, or a kernel driver bound on the bulk interface, now increments a new counter. Counts already tracks claims and releases the same way.

One edge concerns ThreadSanitizer. In this mode the transport opens and closes nodes from its own threads, and umockdev's preload library looks at those descriptors. That is another source of reports in uninstrumented code. The existing suppression comment should say so, and the suppressions themselves still need a look to confirm they cover it.

The tests should run the whole transport suite in both discovery modes. In the sysfs run, libusb discovery is turned off for every context, and a libusb-based discovery must find nothing. The sysfs run must still see arrival and removal of the family only, and report correct ports. An arrival that is at first unopenable should be retried and reported once held, with refused claims visible in the counts. One that never opens should be reported with its reason when the retries run out.